The exception-code predicate in the crash observer is named `Fatal`, but the name misleads. What it actually picks out is the faults a processor raises in running code, such as access violations, illegal instructions and integer divide-by-zero. Software exceptions and things the game may handle as part of its work, like guard pages, are left out. Many of the codes it accepts are not fatal at all, since `Containable` deliberately recovers from most of them. Readers misjudge what `Observe` and `TellUnhandled` react to. The wanted outcome is a name and short note that say what the set really is, with no change in behaviour.

Today `Fatal` is a switch over exception codes that returns true for a fixed group, starting with EXCEPTION_ACCESS_VIOLATION, EXCEPTION_ILLEGAL_INSTRUCTION, EXCEPTION_PRIV_INSTRUCTION, EXCEPTION_INT_DIVIDE_BY_ZERO, EXCEPTION_INT_OVERFLOW and EXCEPTION_STACK_OVERFLOW. It has three callers. `Containable` narrows it by dropping stack overflow and in-page errors. `Observe` returns EXCEPTION_CONTINUE_SEARCH unless the code is in the set and the address is in Morvane's code. `TellUnhandled` reports only codes in the set that come from outside Morvane's code.

The trouble is the word "fatal". `Containable` exists precisely because most of these codes are not fatal here: the observer recovers from them. A reader of `Observe` could easily think it only sees crashes the game cannot survive. The real test is different. It asks whether the processor faulted in code, as opposed to a software-raised exception or one the game expects to meet and handle itself, such as a guard page. That distinction is why `Observe` stays out of the way for everything else.

I am renaming the function to `HardwareFault` and adding a comment that states both exclusions outright. I considered widening or narrowing the code list while I am here, but that would alter which exceptions are observed, contained or told, and that is not the aim. The switch body stays as it is. The comment above `Containable` still speaks of "every fatal one". I will leave its wording alone, since in that sentence "fatal" reads as "would end the game", which is what `Containable` takes away from. All three call sites change name only. Nothing else in the project should refer to `Fatal`, but a search for it is still needed before building. A similar naming tidy of `TakeChanges` in the watcher code goes alongside this and is independent of it.

Because behaviour must not move, a test should pin down the classification itself. Each listed code should be recognised. A guard-page exception and an ordinary software exception raised from Morvane's code should pass through `Observe` untouched. `Containable` should still reject stack overflow and in-page errors while accepting an access violation.